Choosing a large phone photo in the browser does not preview properly. A 48‑megapixel JPEG (8000 × 6000) is bigger than the toolkit will read whole, because it refuses a picture of over 128 MB, so the preview fails. Reading such a file also takes long enough that it should not hold up the interface. The preview should show the photo with its real resolution and aspect ratio, and Detail should be enabled. Stepping through photos quickly with the arrow keys should end on the last one chosen, shown once, and never flash an earlier choice after a later one.

As I understand the preview today, a picture file is probably decoded in full, and on the event loop's thread. That works for ordinary images but not for a modern phone photo. At 8000 × 6000 a 32‑bit decode needs about 192 MB, which is past the 128 MB the toolkit allows, so the read is refused and nothing useful appears. Even under that limit, decoding a picture this size on the GUI thread would stall the browser. I still need to check exactly where the preview loads stills before I change it.

Raising the toolkit's allocation limit is the obvious quick fix, but I don't want it. The limit is global, it only moves the ceiling, and it still spends a full decode's memory and time on a picture that will be shown at the screen's size at most. My plan is to read the photo scaled to no more than the screen and do the read off the GUI thread. The resolution and aspect ratio shown must come from the file's own size, not from the scaled image, so the text still says 8000 x 6000 and 4:3, the duration stays 0h:0m:0s, and Detail is enabled as it is for other pictures.

Once the read happens off the GUI thread, results can arrive out of order. If the user presses Down twice, the read for the green photo may finish after blue has been chosen. Each result has to be checked against the current choice and dropped if it is stale, so that previewShown fires once, for the last choice only. A read for an earlier choice may finish or be abandoned, but it must never be shown.

The recording backend in the tests needs attention too. HeldDevice holds a raw pointer to the backend's Reads counters. If a player or its device outlives the recorder, which becomes more likely once work is spread across threads and objects are torn down later, that pointer dangles. I will make the counters shared between the backend and every device it hands out, keep them in the backend as a shared pointer, and expose them read-only through a reads() accessor. The existing test that checks whileHanding and offThread then calls that accessor instead of the old member.

The new test should make real large files cheaply. I'll build each image in a one-bit format whose colour table holds the same colour twice and fill it, so it is quick to create, then save it as a JPEG at full size. That makes it small on disk but far too large to decode whole. I'll use red and blue landscape photos and a green portrait one (6000 × 8000) so the scaling isn't tied to one orientation. To prove which picture is on show, I'll grab the player widget and sample near its middle. The sample point sits a little above the exact centre, probably to stay clear of the control strip along the bottom. I'll compare the colour with a tolerance of 40 per channel, because JPEG shifts colours slightly, and log the colour seen when it doesn't match.

The test first chooses red, waits up to 60 seconds for previewShown, and checks the file name, resolution, aspect ratio, duration, the Detail button and the colour. It then clears the spy, presses Down twice, confirms the current item is the third, waits, and requires exactly one emission, with blue's name, resolution and colour. At the end it detaches the preview from the browser so that no late read lands on a browser that is being destroyed.